Whether the open layout counts as changed is stored as a plain flag on the layout itself. Only the undo history is supposed to set it, but any code, including tests, can write it directly. The flag can then disagree with the history's own record of the current state versus the saved one. That matters because this flag decides whether closing, importing or saving asks the user about unsaved work. The wanted outcome is a single source of truth: the layout is "changed" exactly when the history says its present state differs from the last saved or opened one.

Today `Verlauf` keeps two counters, `stand_` and `gespeichert_`. After every step, undo, redo, clear and save, `GeaendertSetzen` copies their comparison into `Anlage::Geaendert`. That is why `Leeren`, `Gespeichert` and `Abschliessen` all take the layout as a parameter. `Dokument` then reads `anlage_->Geaendert` in `AenderungenSichern`, `Importieren` and `SchliessenErlaubt`. So the truth already lives in the history, and the flag is a cached copy that anyone can overwrite. Tests do exactly that with `s.a.Geaendert = false`, and nothing stops other code from doing it too.

I'd rather remove the copy than guard it. `Verlauf` gets a const `Geaendert()` that returns `stand_ != gespeichert_`, and the field goes from `Anlage`. With the field gone, `GeaendertSetzen` has no purpose. `Leeren`, `Gespeichert` and `Abschliessen` then no longer need the layout. `Tauschen` still needs it for the exchange itself, so it keeps that parameter. `Dokument` asks `verlauf_.Geaendert()` everywhere it used the flag. I'll also give `Dokument` a forwarding `Geaendert()` so tests and the UI have one obvious place to ask. Making the field private or read-only would still leave two places to keep in sync, so I don't want that.

The edge cases carry over through the counters. An import calls `Leeren(true)`, which sets `gespeichert_` to 0 while `stand_` is a fresh positive number, so the layout reads as changed. Undoing back to the saved state brings `stand_` back to the saved number, so it reads as unchanged again. In `SchliessenErlaubt`, the "No" answer calls `Gespeichert()` so that later checks don't ask again. Every caller of `Abschliessen` needs the argument dropped; `Editor::Ausfuehren` and the mouse machine probably hold most of them. The library test's note that marking "is the caller's" loses its meaning and goes.

Tests should pin the behaviour through `Dokument::Geaendert()`. It should read changed after a command such as inserting a crossing, and unchanged after undoing it. It should read changed after a successful import and unchanged after a failed one. Tests that used to reset the flag by hand call `verlauf().Gespeichert()` instead, including in teardowns, so leaving a window does not prompt.